The frame layout (header byte, length byte, code position, inverted-sum checksum) and the command table are each written out several times: in the protocol codec, the simulated instrument, the simulated backend, the fuzzer and the tests. The copies can quietly drift apart. The layout and the table should each be described once, with every user relying on that one description, so a change to the wire format cannot leave a copy behind.

Today the proto header exports inv_checksum and a static reply_payload_size so that other code can reuse them. Even so, the simulator backend keeps its own HEADER constant and rebuilds frames by hand. The instrument keeps its own requestSize switch and its own byte helpers, and it matches on bare codes such as 0x87 and 0x8A. The tests and the fuzzer patch codes and checksums at hard-coded offsets like 2 and 3. I want a small framing header with the code offset, the payload offset, the overhead, a checksum seal, a well-formedness check and big- and little-endian helpers. I also want a command table that gives each code's request size and channel. Proto should include the framing header rather than declare its own helpers, so proto.h no longer declares inv_checksum or reply_payload_size.

The comment on encode should speak of "a record request" and not 0x87. While I'm in proto, the two config decoders probably share per-channel logic, so I'm declaring decode_cfg_channel for that. The call sites of the removed declarations still need a look. The tests should show that the frames the shared helper builds still decode. They should show that a resealed bad header is reported as "Invalid packet header." and not as a checksum error. They should also show that a length byte that does not match the frame is still rejected.